Building or updating a large NDX index is slower than it needs to be. Every node read or written while caching goes through a hash map keyed by block number, and flushing writes each changed node with its own call, in no fixed order. The wanted outcome is a cheaper node cache and a flush that writes changed nodes in block order, joining neighbouring blocks into single writes. The index on disk must come out exactly as before.

Today the header holds the index's node cache as an unordered_map from block number to a node (data plus a dirty flag). node() looks a block up in it and inserts into it. writeNode() checks count, drops the cache at kCacheLimit, then uses operator[]. writeDirtyNodes() walks the map in hash order and writes each dirty node's kBlockSize bytes one at a time. Blocks are numbered densely from 1 up to nextFree. That means a plain vector mapping a block to its position plus one, with 0 for absent, serves as an exact index and needs no hashing.

I'll store the nodes in fixed chunks of 64 that never move, so pointers from find() and add() stay valid while the cache grows. Each node now keeps its block number, because the flush needs it after sorting. clear() resets the count and the slot table but keeps the chunks for the next fill. The slot table grows by half again each time, so resizing stays amortised.

In writeNode() the order has to change. It must look the node up first, and drop the cache only when the node is missing. Otherwise a dirty node that was just found could be dropped. dropCache() probably needs a look too, to be sure it flushes before clearing.

The flush collects the dirty nodes, sorts them by block, and writes runs of consecutive blocks, at most 256 per write. Tests should check that an index built with many flushes matches one built node by node.